Two helpers check group tables against 0..n-1, and their names hide which reading of the table each one uses. firstMisplacedGroup reads a start and a length; firstGroupOutside reads two ends. They also take g and n in opposite orders, which makes them easy to mix up. Rename them so the reading shows in the name, and give both the same argument order.

firstMisplacedGroup(b, g, n) walks the g groups as groupOfTable reads them: a start truncated from b[k] and a length truncated from b[k+1] - b[k]. It reports the first group that leaves 0..n-1 or has a negative length. firstGroupOutside(b, n, g) reads each group by its two ends through groupRange and skips empty groups. Neither name tells which reading applies, and the swapped n and g is an easy silent error, because both are ints. I rename them to firstGroupOutsideByLength and firstGroupOutsideByEnds, and I put the ends variant into (b, g, n) order. Each header comment then points to the other helper. I keep them as two functions instead of merging them, since the tables really differ.

The callers need updating: the gateway that fails with reason::groupOutOfRange, and both test files. The call to the ends variant must have its arguments reordered, not just renamed. Behaviour stays the same, so the existing cases should still pass unchanged. These include NaN, 1e300 and shallow decreases that truncate to an empty group.